Tone portamento can misbehave when other slide effects have already pushed a channel's period to extreme values. The step arithmetic can overflow 32 bits, so the pitch jumps instead of gliding toward the target note. The glide should converge cleanly wherever the period starts.

Right now tonePortamentoStep computes the step as 4 * tonePortamentoSpeed in int32_t. It then does ch.period - s or ch.period + s in 32 bits before clamping against portamentoTarget with std::max or std::min. Other slides, such as portamento up and down, may have driven ch.period far in either direction. If the period sits near the int32 limits, that add or subtract overflows, which is undefined. In practice it wraps, and the clamp then picks the wrong side, so the period can leap past the target or away from it. The multiply by 4 can probably overflow as well if the speed is large.

Clamping the period globally elsewhere would change other effects' behavior. So I'll do only this step's arithmetic in int64_t: widen the period, the target and the step, clamp in 64 bits, and cast back to int32_t. The cast is safe because the result always lies between the old period and the target, and both fit in int32. A test should set the period near INT32_MAX and INT32_MIN with a lower or higher target and a nonzero speed. It should check that the period moves monotonically toward the target and lands on it exactly.